Three differential tests (literal runs, sieved patterns, long field runs) each build their database the same way. They take a record's fields in UTF-8, convert each field to Windows-1251, append the joined record with a CRLF to the file text, and keep the converted fields as the reference's records. The same four lines are pasted into every loop. Any change to how a test record is stored then has to be made three times and can drift between tests. The tests should build records through one shared step and keep producing exactly the same files and reference rows.

Right now each of the three loops ends with the same block. It loops over the fields and replaces each with Cp1251FromUtf8 of itself. It appends JoinFields of the fields plus "\r\n" to file, then pushes the fields onto records. The shared conditions are that the file and the reference hold the same Windows-1251 bytes, and that each record ends in CRLF. These are easy to break in one copy and not the others. A new test written from these would copy the block a fourth time.

I'll pull the block into a small free function beside ExpectEveryWayFindsTheReference. It takes the fields by value, since the callers build a fresh vector per record and the conversion is done in place on the copy. It takes file and records by pointer so the call site shows what gets modified. Taking fields by value also keeps the caller's vector in UTF-8. No caller uses it after this point, but it removes a hidden mutation. I considered a helper that builds the whole file and records from a generator. I'm not doing it because each loop shapes its fields differently: some are fixed overrides by index, some are random phones, some are random letter runs. Factoring only the shared tail is the clean cut. The same refactor is happening in the search code, where the repeated "fill found, advance cursor, return 1" blocks become one inline helper. That helper has to keep the exact values each site set before: the record text, the shape, and a cursor of segment->first + i + 1.

There are no edge cases beyond what the loops already handle. Empty fields still convert to empty strings and join the same way. The literal-runs loop overrides street text before the call, and that still happens before conversion, as before. The helper must be defined before the first test that calls it, which is why it goes above ExpectEveryWayFindsTheReference rather than at the end of the file. A doc comment should say the input is UTF-8 and both outputs are Windows-1251, matching how the existing comments describe encodings.

Nothing new needs testing. The bytes passed to ExpectEveryWayFindsTheReference are unchanged, so these three tests are themselves the check. They must still pass with the same keys, and any change to the encoding or the line ending would show up as mismatched rows. The differential tests also cover the search-side refactor, because the scan and walk paths that found a match now return through the new helper.